Web proxies are not wired up. The view's navigate operation consults a rewrite hook that sits among the placeholder hooks for unbuilt features, so nothing fills it. The address bar also treats a "direct" navigation like any other. We want each page to know whether its web proxy is on, and new windows to inherit that state. Typed navigations should go through the proxy unless the user asks for a direct one, which must bypass the rewrite entirely. Pages should also be ready to hold find-in-page state.

Right now CFixedHtmlView::navigate takes a bool proxyOnly and calls hooks.pending.webProxyRewrite whenever that hook is set. A bool can't express a third case, so a direct navigation has no way to skip the rewrite. The address controller's navigate hook just calls navigate(url) and says so in a comment. It copies the previous view's webProxy string into a new window unconditionally, yet the view has no notion of the proxy being on or off. I'll replace the bool with a WebProxyUse enum: Rewrite, ProxyOnly and Direct. Direct skips the hook altogether, and ProxyOnly returns without loading when the hook gives nothing back. An enum reads better at call sites than a second bool would. I'll add a webProxyOn flag next to webProxy. The window manager's open copies it from the source view, and the address hook hands it to a new window only when the previous view has it on.

Because the rewrite and resetFindText hooks are now real, they move out of PageEventHooks::pending. The view also gets a PageFindState member for find in page. The existing navigation test needs to set the hook at its new place and pass the enum. It should check that ProxyOnly loads nothing when there is no rewrite, and that Rewrite still loads the original address. I'd add a case showing that Direct never calls the hook and sends the address unchanged.